The attribute unit tests have grown longer than they need to be, and I want them trimmed to a lean, readable set. The path-parsing table is the worst case: each row is a five-field struct, and every row runs a separate check for node, attribute, index and printed message. That makes the table hard to scan and a failure hard to read. I want each path's expected outcome to read as one compact value per row, with a single comparison per case. Every path case must stay covered. Where the scripted attribute tests already exercise something, I want the overlapping low-level checks gone.

Today `AttributePaths.ReadNodeAttributeAndIndexOrSayWhyNot` walks a table of anonymous structs. Each struct holds the input text, the expected node, attribute, index and the expected stdout. The loop captures stdout around `ParseAttributePath` and compares it to `printed`. It checks that `parsed` equals "nothing was printed" and, on success, compares the three path fields one by one. Other tests in the file also assert secondary behaviour. A referring `Attribute` ignores `resize` and stays at size 1. `RemoveAttribute` on a table drops the entry and ignores an absent name. `SetElementFromText` rejects indices 1 and -1 on a one-element string array. Resizing a vector array fills `w` with 1, and resizing a colour array leaves alpha at 0.

These are not wrong, but they bloat the file. The scripted tests are being reshaped alongside this. They now call `Attr.Resize` and `Attr.Delete` from Lua, so resize and delete probably get exercised through the public path. I should still check that these script-level calls actually cover the removed resize and delete assertions. The out-of-range `SetElementFromText` checks and the vector/colour default-fill checks need their own look, because I am not sure the scripts reach them. If they don't, I am consciously dropping that coverage to keep the unit file small, and that is a trade-off I should note rather than hide.

For the path table I will make each row two C strings: the input, and either "node|attribute|index" or the exact message expected on stdout. The loop binds `[text, expected]` with a structured binding. It takes the captured stdout as `result` and, if parsing succeeded, appends `path.node + "|" + path.attribute + "|" + std::to_string(path.index)`. Then one `EXPECT_EQ(result, expected) << text` covers it. I could keep the struct and just shorten the field checks, but one string per case gives a single readable diff on failure and makes the table fit in a glance. The `|` separator is fine because no case puts a pipe in a node or attribute name. Concatenation relies on `path.node` being a `std::string`, which the old `EXPECT_EQ` against C strings probably already implied.

The single comparison still catches everything the old checks did. A success row that prints something yields output glued before the encoded path, so it mismatches. A failure row that wrongly returns true gets a trailing encoded path appended. A silent failure produces an empty string, which matches no row. The `parsed == !*printed` check therefore becomes implicit. The rows need care at their edges. ".a" encodes an empty node as "|a|-1". The unbracketed cases expect index -1. "n.a[2147483647]" must round-trip through `std::to_string` as the full value, while "n.a[2147483648]", "n.a[-1]", "n.a[2x]" and the over-padded bracket all expect the unreadable-index message. "na" expects the parse-failure message. The `fflush(stdout)` before reading the capture stays, so buffered output is not lost.

I will add a short comment above the test explaining the row format, because the encoding is not obvious from the strings alone. Structured bindings need C++17, and the file probably already builds at that level since other tests use modern features. I should confirm that rather than assume.

The test has to pin down every existing path case with its exact node, attribute and index, or its exact printed message. That includes the truncated bracket, trailing garbage, the dotted attribute name, an empty node and the int limit on each side. It must also still fail if a successful parse prints anything.